Finishing a mini-game from a script writes its row to the world database on its own, outside any save of the world. Saves made while the level stays loaded also make running games tear down what they show. The completed state should travel with the world's saves, and in-level saves should leave the playing game intact.

Right now FinishGame runs Skip, then Save, then Close. Save goes through WriteRow and writes the row immediately, in a write of its own. OnSave loops over the games that are running on the current level, plus those with NeedsSave, and calls Save on each. Several games override Save to let go of level objects: Micro calls ShowTone(false), and PuzzleBlocksBase hides its window. That is right when the level is left, but wrong for a save where the level stays and the game plays on. So I keep one loop, SaveGames, and pass it a member pointer. OnSave uses it with Save and OnSaveKeepingLevel uses it with SaveKeepingLevel. The base SaveKeepingLevel just calls Save, which suits games whose Save only writes. Games whose Save tears things down override it to write only.

For the finish, I still run the game's Save so its level cleanup happens now, but I hold the row write with rowHeld and set needsSave. That way every later save of the world writes the row, including a refused one that is tried again and the one at close. A one-shot flag would lose the row if that one save is refused. I still need to check that the caller actually dispatches OnSaveKeepingLevel, and that needsSave survives Close. Hiding stored items moves to the category manager's rows for the same reason. A test should pin down three things: no row is written by FinishGame alone, the row appears in each later world save, and a running puzzle's window stays visible through a save that keeps the level.